The command-line tool's `record` command prints the "File record" view of a sector only as text, and `--json` does nothing for it, although other commands such as `details` and `find` already produce JSON documents. Scripts that want an NTFS record's name, parent, size, creation time and cluster runs, or the entries of a FAT directory listing, have to scrape the text lines. `record --json` should produce a document that says exactly what the text view says: an empty document when the view shows nothing, and a clear error when the sector cannot be read.

Today `ShowFileRecord` does everything in one pass. It reads the MFT record at the given sector and checks the signature. It walks the attributes to find standard information, file name and data. It applies fixups, decodes the name, parent, record number, size, creation time and data runs, and at the end pushes formatted UTF-16 lines into a `ViewText`. Its only other output is the `kNotARecord` line, written when the signature is missing. Every other failure, such as a bad record length, a failed read, a malformed attribute, a missing file name, failed field reads or a superseding message pump, simply returns with nothing appended. So the facts exist only as display strings.

To emit JSON I could parse those strings back apart, for example by splitting "Parent MFT record 42" or the "start - count" run lines. That would be fragile, because names can contain anything and the layout is tuned for the window. So I will split the function. I will add a `ReadFileRecord` that returns a small result holding a `NotARecord` flag and an optional report. The report carries the folder flag, name, record number, parent, resident flag, size, creation text and runs. `ShowFileRecord` then becomes a thin formatter over that result and keeps its line texts and order. Each early return in the reader returns the empty result, so "shows nothing" stays distinguishable from "not a record". One detail needs a look: the parent line used to go through `Decimal(static_cast<int64_t>(parent))`. If the report stores the parent unsigned, a matching `Decimal` overload has to exist and print the same digits.

The creation time stays a preformatted string, including the "?" fallback. The JSON should say what the text says, and the date formatting already lives here. The runs move into the report unchanged.

On the CLI side, `RunSectorView` needs to know about `--json`, and `RunView` must pass `arguments.Json` through. When the read fails it should print an object with an "error" of "Reading error", and it should still write the stderr message and return failure. Otherwise it calls a new `RecordJson(sector)` that switches on the filesystem kind. NTFS gives an object with "fileRecord" true plus the fields, or "fileRecord" false for a non-record, or {} when there is no report. FAT and FAT32 need the same split for the directory listing, through a reader that returns entries with name, date parts, size, cluster, or a note. An unknown filesystem gives {}. `RecordJson` also needs a declaration in the CLI's JSON header next to `DetailsJson`.

One behavioral edge comes with the FAT split. A listing whose pump reports superseded partway through used to keep the lines already appended. Once the listing is built as a whole and then formatted, the superseded case should show nothing, as a superseded NTFS report already does. The FAT directory test expecting one line must change to expect zero, and it should also check that the pump was called exactly twice. For NTFS nothing changes here, since lines were only ever appended at the end.

Tests should pin down that the two outputs agree. On the fat16 and fat32 samples, the JSON entry count should equal the number of text lines, and rebuilding each line from the JSON fields with zero-padded dates should reproduce the text exactly. On the NTFS sample at sector 32, "kind name" should match the first line, the parent should match the third, and the first run should match the last line.